Reading the properties of a HEIF or TIFF image today needs the whole file in memory, because the header readers take a byte span. These formats may put their metadata anywhere, for example behind a large mdat box or after the strips. Properties should come straight from an open file descriptor, with a fixed bound on how much is read, so large or hostile files cost little.

Right now readHEIFHeader and readTIFFHeader both take a std::span, so a caller has to load the whole file first, probably through readImageFile, even when only a few boxes or one directory are needed. JPEG and PNG keep their headers at the front, but HEIF's meta box can follow a huge mdat, and a TIFF's IFD offset can point to the end of the file. Reading only a prefix is not enough, and mapping the file is out because a file truncated while it is read would fault. So I want a small reader over the descriptor. It uses pread at an explicit position, retries on EINTR, keeps reading after a short read and treats a zero-byte read as the end of data, and counts every byte against a fixed budget of 16 MiB. It returns 0 at end of file, when the budget is spent, or on error.

Both libraries already accept client reads. libheif has heif_reader, and libtiff has the client procs that TIFFMemorySource feeds. I can point both at this window instead of adding a separate path, and keep each header extraction shared behind a headerOf helper. In the HEIF reader, "grow" reports whether the target lies within size. The HEIF dataSize used to cap the profile and Exif block becomes min(size, budget). ImageSource gets an entry point that runs fstat, rejects non-regular or empty files, sniffs the first 64 bytes and dispatches. Tests should cover a HEIF whose meta box follows a large mdat, a TIFF whose IFD sits at the end, a file that ends before its structures do, and structures that demand more than the budget.